The command-line tools (seed, generate, screenshot and the others that share the common connection options) print their help and their errors in English, while the rest of the application speaks Spanish. None of that text can be translated. Some mistakes also surface too late or not at all. A malformed --server URL is only noticed once a connection is attempted. A --ca-file that does not exist is passed on without complaint. Errors should be reported up front, in Spanish and translatable, with each message naming the option it concerns. Tests should be able to exercise option parsing, including --help, without the process exiting.

Right now CommonOptions works directly on QCommandLineParser. addTo registers --db, --pg, --server, --ca-file, --company, --categories, --user and --password with English descriptions and value names. parse runs the parser. It prints the help text and calls std::exit(0) when --help is given, and it rejects positional arguments. read then checks --company, hands the place options to readPlace, and turns --company into a number with toInt. readPlace insists on exactly one of --db, --pg and --server. For --server it only sets the http protocol, stores the string and exports QACSEMAF_CA_FILE from --ca-file without looking at the file. For --db it checks that the file exists, and --pg goes through DatabaseDescription::fromKeywords. Every UsageError text except parser.errorText() is a literal English QStringLiteral.

There are two problems. The first is language: these strings cannot go through Qt's translation machinery, so the tools cannot match the Spanish interface. The second is ordering. A bad server address or a wrong certificate path only shows up when the transport runs, far from the option that caused it, and the message says nothing about the option. The std::exit inside parse also means nothing can test the help path in-process.

Translating strings one by one inside the existing QCommandLineParser code would fix the wording, but it would leave every command repeating the same isSet, toInt and mutual-exclusion boilerplate, and parse would still exit. It is better to put these rules into a small shared command-line wrapper. It offers add, isSet, value, require, number and refuseTogether, and it can probably own help and positional-argument handling so that parse disappears from CommonOptions. The screenshot, generate and seed commands already build their own option sets, so they all move onto the same wrapper. Each of them loses its hand-written QCommandLineParser setup, and seed loses its local fail helper. All user-facing text goes through cliText with QT_TRANSLATE_NOOP under the "qacsemaf" context, so the translation tools can pick it up. Technical tokens such as conninfo, url and n stay literal.

For --server I want HttpTransport::parseServer to validate the address at read time and report "--server: " followed by its error, reusing the transport's own grammar rather than inventing a second one. For --ca-file I check QFile::exists before exporting the environment variable, and name the file in the error. The old special message for --ca-file without --server becomes two refuseTogether calls, one against --db and one against --pg. That is more precise, and the wording then comes from the shared helper. Company parsing moves to number, which presumably raises the same kind of UsageError for non-numeric input. I still need to check what exact text it produces. The --db missing-file message gains the option name as a prefix, and the unknown-category message in categoriesOf is translated as well.

Edge cases to keep in mind. An empty --ca-file value fails the existence check, which is fine. A --server value that parses but points nowhere is still a runtime failure, not a usage error. The "exactly one place" rule keeps its given != 1 count, so giving none or two still fails. The user and password defaults stay ADMIN.

Tests should pin down several things. Giving both --db and --pg fails, and so does giving neither. A malformed --server gives a UsageError prefixed "--server:". A missing --ca-file is rejected. --ca-file together with --db or --pg is refused. A non-numeric --company is refused, and so is an unknown category code. --help returns instead of exiting. I also need to confirm that the translation catalogues are regenerated so the new strings actually appear.